The simulated line hands every reply byte to the host as soon as it comes off the wire. A real unit is often reached through a USB-serial adapter, and that adapter passes received bytes on only at ticks of its latency timer. Host software that is sensitive to this batching and delay cannot be exercised against the simulator today. Users want a command-line option to give an adapter latency in milliseconds, within the range a real adapter's timer allows. With it set, replies should reach the host only at those ticks. With it unset, timing should stay as it is.

Today CSimLine::Write walks each host byte through the unit and queues every reply byte at the time it arrives, `at`. That time is the later of when the unit produced it and when the output line is free, plus a byte time when pacing is on. A byte counts as `joined` to the previous one when the queue is non-empty and it was produced while the line was still busy, so it went out back to back. To model an adapter I round each arrival time up to the next multiple of the tick period and queue that delivery time instead. The line's own timing, m_outputFreeUs, must still advance by the raw arrival time. Otherwise the tick rounding would spread into the pacing of later bytes. I take the period from the unit's options in the constructor and store it in microseconds, with 0 meaning no adapter. Rounding up means a byte that lands exactly on a tick is delivered at once.

The meaning of `joined` also has to change. Behind an adapter, the host sees bytes handed over at one tick as one run, and a pause on the wire inside a tick is invisible. So with a tick set, a byte joins when its delivery time equals that of the last queued byte. Without a tick the existing back-to-back rule stays. Options checking and the argument parser must reject values above 255. Tests should pin down three things. A latency of 0 must leave delivery times unchanged. Bytes arriving inside one tick must share a delivery time and be joined. A byte arriving just past a tick must start a new run.